The header comment of the save-question code explains only the old two-step flow and that AskAndSave runs the second step. A maintainer reading it still cannot see how an editing window's Done sets the project stage and commits. Nor can they see when the project counts as holding unsaved work, what is asked before the open project is cleared or left, how File/Delete treats a file, or how a project file that cannot be loaded is reported. The header should describe all of this in one place, matching the overview comments of the other store and window headers.

Today the top comment describes the save question and its answer: `SaveAfterAnswer` saves the project file on a Yes and returns any failure box, and `AskAndSave` runs that step with the window's way of asking. It is silent on everything around it. That includes the stage rule applied on Done, the "changed" state that decides whether leaving the project needs a question, the Yes/No/Cancel question before File/New or Exit, deleting a project file, and load errors. Anyone touching a window's Done or the main window's close path has to rebuild that picture from several files.

I am adding a section for each of these to the header rather than repeating notes in each window, because every editing window's Done runs the same two steps, `store::CommitDone` and the save question. One description there covers all of them. The sibling headers (store, rack, service pricing) are getting overview sections in the same style, so this one should match. Before writing each sentence I have to check it against the code, since a wrong comment is worse than none. Points to verify: the two `StageRule` values (`RaiseOnly` raises the stage only when it is lower; `RaiseOrReset` also sets it when the data changed), and every place that sets or clears `ProjectChanged`, including the single-array window clearing it on close. I also need the exact question texts, how Default Data's Done hands the answer to `defaults::OpenProject`, and that deletion goes to the trash and deletes outright only where no trash exists.

This is comment text only, so behaviour does not change. The claims should still be backed by tests. Saving, loading and clearing must reset the changed flag, and a changing commit must set it. The question must read "a new file" when no file is named. Cancel must change nothing. A truncated or malformed file must give the described message, and the batch commands must give the same text.